Copying large files is slower than it should be. After each piece of a copy, the copy loop asks the kernel to start writing that piece to the disk, and it does the same for the tail of any file of a megabyte or more. That work lands on the copying thread, so large copies take noticeably longer than they would if the kernel handled writeback on its own. Copies should run at full speed, the window should still get its regular turn, and disk failures should still surface at the final flush.

Right now copyContents moves data in PieceSize chunks. Each time at least a piece has gone by since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from handedToDisk to done, advances handedToDisk, and calls progress. After the loop, files of at least LargeFile (1 << 20) get a last hint for whatever is still unwritten. The aim was to let the end flush find most of the data already on disk. In practice the hint makes the calling thread do the writing itself. The only thing it buys is overlap between writing and copying into the page cache, and on a real drive the copy into memory is short next to the write. So it costs speed and gains little. When a lot of dirty data piles up, the kernel's own writeback starts on its own, and the flush at the end of a run still writes everything and reports any failure.

The idea of keeping the hint only for huge files, or only at the end, is one the code itself already hints at with the LargeFile threshold. I am not taking it, because the same cost applies at any size. Instead I drop both sync_file_range calls. I keep the per-piece progress turn and track it with a plain lastTurn offset in place of handedToDisk. The comment above PieceSize should explain why no early write is requested, so nobody adds it back.

On edge cases: progress still fires once per PieceSize of data, and the early break when expectedSize is reached stays the same. Small files never had a hint, so nothing changes for them. I should check that the end-of-run flush really exists and reports errors, since it now carries all the writing. A test should confirm that content is copied intact across several pieces, that progress runs about once per piece, and that the flush still reports a write error.